Several lines around the project's translated UI strings run past the project's line-length limit. One of them is the Cancel button caption call in RunListDialog. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatting check, without changing any behaviour or any translated text.

In RunListDialog's constructor, the line that sets the Cancel button's text with QCoreApplication::translate("RunListDialog", kCancelCaption) is too long on one line. The likely cause is that the calls were expanded to the full QCoreApplication::translate form with a context string, and nobody reformatted afterwards. The same overrun shows up in message boxes, help window text, the chart's accessible descriptions and print error strings. The fix is pure wrapping. I break before the ->setText member call, which is where clang-format puts the break for a chained call. I keep the Ok line as it is, because it still fits.

I don't introduce a helper or a shorter alias for translate. That would change many call sites for a cosmetic goal. Because the string literal, the context and the caption constant all stay the same, the translation lookups don't change. No test asserts layout. The check is that the project builds and that the formatter reports nothing more for these files.